If the folder holding the training draft is removed while the application is running, the draft is quietly lost. The store remembers the last bytes it wrote and skips any later write of the same bytes. So when quitting, or when a flush is asked for, it assumes the file is still there and writes nothing. A flush with no form to answer it does not rewrite the draft either. The store should check that the draft really is on disk. When it is gone, the store should write it again, so the coach's draft survives the quit.

Today `writeDraftBlocking` returns early when `m_draftOnDisk` holds the same bytes it is asked to write. The comment gives the reason: on quit the form, the store and the tab each ask for the same draft, and after the first write the file already has it. That only holds while the file exists. If the folder is deleted under the application, the remembered bytes still match, the write is skipped, and nothing is on disk. `flushDraftBlocking` has a matching gap. It writes only when `m_unwrittenDraft` is set and the form did not write a newer draft meanwhile. With no unwritten draft it does nothing, even if the file the last write produced is gone.

My fix keeps the shortcut but has it confirm the file. I add a small check that opens the draft file at `m_draftStore.filePath()`, compares the size first and then the contents. The early return then needs all three: remembered bytes present, equal to the new bytes, and still in the file. I also define `isDraftOnDisk` here. It is false while a draft is unwritten. Otherwise it is true when nothing was recorded, or when the recorded bytes are still in the file. In the flush, when no unwritten draft exists but the recorded bytes are missing from disk, I parse those bytes back into `Json` and write them again. A parse failure lands in the existing `catch` and is logged like any other failure.

The remembered bytes are set from writes that may run on `m_worker` and read from the thread that flushes. So I wrap `m_draftOnDisk` in getter and setter functions under a mutex rather than touching the optional directly. I also wait for the worker before deciding what to rewrite, so I don't compare against a write still in flight. The header needs the mutex member, declared mutable since the getter is const, plus the new declarations. The `QFile` include is also needed.

The flush now returns `isDraftOnDisk()` at once when the form wrote a newer draft during the signal. That keeps the rule that one try of the newest draft is enough. `removeDraftBlocking` clears the record through the setter, so a deliberately removed draft is never brought back. Reading the file on each repeated write costs one read, which is cheap next to losing the draft.

Tests should pin down four cases:
- Write a draft, delete its file, then write the same bytes again: the file must come back.
- Write a draft, delete the file, then flush with no form connected: the file must come back and the flush must return true.
- Write the same bytes twice with the file intact: the second write is still skipped.
- Remove the draft, then flush: the draft stays gone.